When a statement fails because a table it names is missing, we try to create that table and run the statement again. If another running program creates the table first, our own creation reports nothing made, and the statement is reported as failed even though every table is now there. The statement should run again in that case.

Today CrearTablasDeSentencia walks the table names in the SQL text and calls CrearTablaInexistente for each one. It returns true when no name was found or at least one table was made. A table that already exists, for example one another program made between our failure and our attempt, counts as not made. So when every named table was made elsewhere, the result is false and the caller gives up. I don't want to change what the return value means, because callers use "we created something" to decide which failure to report. Instead I'm adding an optional out-parameter, todasPresentes. For each name it records whether the table was made by us or now exists according to ExisteTabla. Passing null keeps the old call form working.

Callers then retry when nothing was created but all tables are present. In that case a second failure should be reported as the statement's own failure, not as a creation failure. ExisteTabla returns false when it cannot tell, so uncertainty never triggers a retry.

A test should cover a table created concurrently before our attempt: the query reruns and succeeds, and a still-missing table still fails as before.